The code mixes two naming styles. The form code names its own members in snake_case, such as start_round, answer_click and show_result, but calls the window wrapper's methods and overrides its hooks in PascalCase (SetText, Hide, ShowMaximized, BindControlEvents, OnFormCreated). Some constants follow the k-prefix rule and some do not. This makes the code harder to read and search, and it is easy to mistype a hook name. Every form, the wrapper API and the tests should follow one convention: snake_case functions and kPascalCase constants. No behaviour should change.

In this form, Form3 already uses snake_case for its own logic: take_hand_off, start_round, show_result, show_answer_buttons and answer_click. Everything it gets from the window wrapper is PascalCase. That covers the hooks it overrides (BindControlEvents, OnFormCreated) and the calls it makes on controls (SetText, GetText, Hide, Show, SetVisible, SetTitle, ShowMaximized), plus Add on the click events. The task-count constant, arithmetic_task_count, also breaks the k-prefix rule that kFamilyName follows in the same file. There is no functional fault here, only two conventions living side by side. The wrapper is the outlier, so I am moving it to snake_case rather than moving the forms to PascalCase.

This has to be done across the whole code base at once. The wrapper classes, every form (Form1, Form3, Form5 and the others), the WControlKind enumerators and the test helpers in wtesting must all change together. Each one calls into the others, so a partial rename will not build. The event members themselves keep their names (ClickEvent, TimerEvent, ReturnPressedEvent); only the method on them becomes add. I will rename arithmetic_task_count to kArithmeticTaskCount where it is declared and at all three loops in this file. The loops keep running from 1 up to and including the count.

The hooks are the part that can go wrong. If the base class renames its virtual hooks to bind_control_events and on_form_created and a form still declares the old name, that form's method stops being an override. It would compile but never run: no event bindings, no maximised window, no hand-off. I will check that every hook declaration in the form headers carries override, so a missed rename fails the build instead. The on_form_created sequence stays in the same order: maximise the window, drop any stale round, set the family title, then start a round only when take_hand_off succeeds. A test should pin that order.

For tests, the existing suites need the mechanical rename as well, for example AccessibilityTest's fixture helpers and its calls to create, destroy and attach. After the rename they should pass unchanged. Worth pinning down: creating Form3 without a hand-off leaves the answer buttons with no round, and creating it with one shows the variant title and the first task. Both confirm that the renamed hooks are still reached.